When a Hydra is hit while losing a head, the blow cuts the head-loss animation short. Because the spent head stays in play until the loss finishes, the loss starts over at once and restarts with every later hit. An attacker who keeps hitting therefore can never win the round. The head loss should always play to its end. Blows that land during it should still count, flash and sound.

In this file, reaction_start sets the defender's action to ACTION_IDLE on every hit. reaction_pose then gives the skeleton a hit pose, and a sweep can force ACTION_KNOCKDOWN. Each of these overwrites a Hydra that is in ACTION_HEAD_LOST. heads_left only drops when the loss completes, so the spent head's life is still at or below KNOCKED_OUT_LIFE. check_head_lost then fires again, and the loss never finishes.

I'll add a shared fighter_losing_head helper that checks the skeleton's action against ACTION_HEAD_LOST, and guard each place that takes over the pose. Here that means skipping the idle reset, returning early from reaction_pose, and refusing the sweep knockdown. Damage, the hit light and the hit position still apply. The stun check, the edge hit and petrifying have the same problem, so they need the same guard. check_head_lost should also use the helper. A test should keep hitting a Hydra during its loss. It should check that blows keep landing, that heads_left falls to 3 within the loss's length, that the next head is untouched, and that the Hydra ends in ACTION_IDLE.